A LEFT or FULL join whose WHERE filters on the joined table's columns currently holds the whole joined table in memory before it applies the WHERE. On large tables this runs past the statement memory limit and fails, for example SELECT COUNT(*) FROM small LEFT JOIN big ON small.k = big.k WHERE big.id > 39000. INNER and RIGHT joins with the same WHERE already pass. When a WHERE part on the joined table alone would reject the rows padded with Nulls, the LEFT or FULL join should give the same answer while holding only the joined rows that can pass. When the memory limit is still hit, the advice should say what actually helps.

Today split_join_where hands the whole WHERE to `after`. It pushes parts onto the joined table's rows only when both ON keys are found and the statement's join type is INNER or RIGHT. In the join sides and the plan choices, select_with_join and join_and_finish read join.join_type directly. So a LEFT or FULL join never filters the joined rows as it reads them, and build_right_side holds every row of the joined table. The reason is sound in general: if a joined row is refused early, the FROM rows it would have met get padded with Nulls, and the WHERE may accept those padded rows when it would have rejected the real pairing.

There is a classic exception. If some WHERE part reads only the joined table's columns and a row of all Nulls fails it, then every padded pair fails the WHERE. A LEFT join then returns exactly what an INNER join returns, and a FULL join exactly what a RIGHT join returns. Once the join is rewritten that way, the existing pushdown for INNER and RIGHT applies unchanged. I'd rather change the join type than teach the LEFT/FULL paths a new filtering rule, because every later decision then follows from one honest value. That includes key_join, the index-the-FROM-side branch and key_lookups_through_stages. So JoinWhere gets a `type`, set first from s.join->join_type and lowered when a refusing part is found. sides.type and the plan branches read split.type instead of join.join_type.

To decide whether a part refuses padded rows, I don't want to analyse its shape symbolically. I'll build a Row over the joined-side column list with default (Null) values and run eval_condition on it. The part qualifies only if that returns false. This is valid because the parts considered read only joined-table columns, and a padded row gives exactly those columns Null. Parts that read nothing, read a FROM column, or involve a call are never candidates. Pulling the column-matching loop out into a helper returning an optional vector keeps that rule in one place. One refusing part is enough. Once we know the type changes, the other joined-only parts can still be pushed too, because padded rows no longer exist.

Edge cases: `b.y IS NULL`, or an OR with such a branch, passes a Null row, so the join stays as written and the WHERE stays after it. `NOT IN (1, 2)` on Null is Null, so it refuses. A mixed part such as `(b.y = 2 OR a.x > 1)` is kept after the join whatever happens. If the keys are not found, we return before any of this, and the type stays the statement's. The early return for a WHERE that runs before the join happens after `type` is set, so that path reports the right type too.

The memory-limit advice in build_right_side used to say "put the larger table in FROM". That is the wrong hint now. It should say to read fewer of the joined table's columns, or to add a WHERE part on that table alone, one that a Null-padded row fails in LEFT or FULL joins.

Tests should check that LEFT and FULL joins with a refusing joined-only part on the large table now answer correctly without holding anything. Forms whose WHERE a padded row passes should still fail with the new advice text. The nested-loop agreement test should cover BETWEEN, OR of equalities, NOT IN, IS NULL branches and mixed parts across all join types. The benchmark can add LEFT and FULL forms.